When Rollkeep can't take the lock on its roll at start-up, it quits with status 1 and at most a line on standard error. Started from the desktop, nobody reads that, so the program just fails to appear. The same goes for the case where another copy holds the roll but does not answer. When a person can see the screen, a refused start should also explain itself in a message window. It should name the data folder, say what is wrong with it and what to fix, and tell them to start Rollkeep again. Headless runs should only write to standard error.

Right now `Application::Run` asks the `SingleInstance` for a state. It prints any `Problem()` to stderr, then switches on the state. `Unreachable` prints a sentence naming the folder and the holder, then returns 1. `Failed` returns 1 with nothing beyond whatever problem text came first. That text says what went wrong but not what the user should do. All of it goes to standard error, which a desktop launch throws away, so to the user the program simply never opens.

I want one small helper for refusing a start. It always writes to stderr with the same "Rollkeep: " prefix. It also puts up a `MsgBox` saying "Rollkeep can't start: …", but only when the current dialog driver says a person can see it. That check matters because under the offscreen or minimal Qt platforms a modal box would go nowhere and could stall a scripted run. So the dialog driver interface gets a `canBeSeen()` that defaults to true. The Qt driver overrides it to return false for those two platform names. `Failed` is handled before the generic problem print, so the problem is not written twice. Its message joins `Problem()` with what Rollkeep needs: the data folder must be writable, on a disk with room, and hold a plain file, not something else, at `SingleInstance::kLockFileName`. It ends with "start Rollkeep again". `Unreachable` goes through the same helper with its existing wording. The `Failed` label can stay in the switch and fall through to `break`, since it can no longer reach there.

One side effect needs care. A message box activates the application, and the `applicationStateChanged` handler would then call `Event_Activate` for a program that never opened. I'll add an `opened` flag on `Private`, set just before `Event_Open`, and have the handler check it.

The test should run `Run()` twice with the data folder spoiled in two ways: once with a folder sitting where the lock file goes, and once with the data folder itself replaced by a plain file. A scripted dialog driver is installed each time. Each run should return 1, never call `onOpen`, and show exactly one message. That message must contain the data folder's path and "start Rollkeep again", so the user is told both where the problem is and what to do next.